When a study keeps its points in the journal rather than in a directory, each point's files (body.toml, summary.csv, peaks.csv) get copied again and again before they reach disk. Writes into an in-memory result file are buffered and then appended a second time, the text is copied out of the point's directory, and the journal assembles one big record string holding every file before writing it. For large tables this wastes memory and time on every point. The bytes written to the journal, and their recorded offsets, should stay exactly as they are today, with far fewer copies along the way.

Right now PointJournal::append builds a single string `record`. It holds the header line (name plus `file=size` for each file), then every file's text, then "end NAME\n". It hands that string to pwrite in a loop that retries on EINTR and resumes at `end_ + done`. Building the record copies each file's whole text once more. The caller makes things worse: publish_point fills `files` from ResultDirectory::text, which is a copy. And an in-memory ResultFile keeps text twice, in `pending_` and then in `content_` at flush.

I plan to build the small header and tail strings myself and gather them with the callers' texts through pwritev, so the texts are never concatenated. The extents still start at `end_ + head.size()` and advance by each text's size, and the total size comes from the final offset plus the tail. So the bytes on disk and the offsets do not change. I'm not reserving one big buffer, because that still copies. A separate write per piece would break the single-record loop and make a short write harder to resume. The hard part is partial writes. After each short pwritev I rebuild the iovec list from byte `done`: whole pieces are skipped and the first remaining one is offset into. Empty texts give zero-length pieces, and I skip those as long as skip is at least n, which is fine. I still need to check that the number of pieces stays under IOV_MAX, which it will with three files.

Outside this file, publish_point switches to a moving take_text, ResultFile writes straight into `content_` when in memory, and CsvRow gains reserve for the long summary row. A test should check that a journal record read back gives identical texts and extents, including for empty files, and ideally that a forced short write still produces the same record.